The event split view caption says "Event split view (4 slots, 1 can be split)", but its first number is not a slot count; it describes events. This misleads anyone reading the caption. The caption should call that figure "events", and the test should expect the corrected wording.

EventSplit::caption() fills "Event split view ({} slots, {} can be split)" with m_d.eventList[0] and m_events.size(). The first value comes from the schedule's event list, not from the slots of the current event, so the word "slots" is wrong. The test fixture hides this: it has four slots and, judging by the expected caption, probably four events too, so the numbers match by chance. The slot count already has its own readout, keptCounter(), which reads "Selected 4 of all 4 slots". I only change the label. Computing a real slot count would alter what the caption means and duplicate keptCounter(). The header comment quotes the format string, so it needs the same word change to stay true.

The test pins the exact caption text, "Event split view (4 events, 1 can be split)". It keeps the other checks as they are: four entries in slotList(), weeks 1 and 2, and the kept counter. Alongside this, TCourseSplitDialog::slotChanged should queue redraw() rather than call it directly. That way the tree is not rebuilt while the item that triggered the change is still being changed.